On the days panel, the "Days:" label gets clipped when the installed font renders wider than the layout assumes, because its width is fixed. Also, the hidden month calendar shows full or abbreviated weekday names that don't fit its small fixed size. The label should show its whole text, and the calendar should use compact single-letter day headers so it fits.

In buildLayout, m_label1 gets "Days:" in MS Sans Serif at -11 and then a hard geometry of 17, 8, 27 wide, 13 high. The width of 27 only works if the rendered face matches the one the layout was designed for. When a substitute face is installed that is wider, the text is clipped. I want to keep 27 as the minimum so nothing shifts when the font matches, and widen the label to the text's horizontalAdvance from its own fontMetrics when that is larger. qMax does this. I prefer it to calling adjustSize, because adjustSize would also change the height and could shrink the width below the design value. The text is set just before the geometry, so measuring at that point is correct.

m_monthCalendar1 is fixed at 197×153 and already has no vertical header. The default horizontal header probably uses short day names, which crowd that width. Switching to SingleLetterDayNames keeps the columns narrow. A test should check that the label width is at least 27 and at least the text advance, and that the calendar's horizontal header format is single-letter.